The test that closes a gump and checks that every place keeping it forgets it misses several slots. The mail read, mail compose, mail chooser and mail address book gump pointers are not listed, and neither is the tooltip gump. A stale pointer left in any of these could outlive its window unnoticed. The test should set every slot the gump manager keeps, so the closing path is checked for all of them.

ClosingForgetsTheGumpEverywhereItIsKept points a list of CGumpManager slots at one gump, closes it, and probably expects each slot to be null afterwards. The list covers mouseonGump, modalGump, helpTextGump, pWaitingGump, configGump, radarGump, skillGump, fightingGump, arrowGump, pChatGump, pGMChatGump, pHTMLGump, pMailGump, wornContainerGump and toolTipCandidate. It leaves out pMailReadGump, pMailComposeGump, pMailChooserGump, pMailAddressBookGump and toolTipGump. Other code in this work is moving raw gump pointers, such as the request wait and the speech line's gump, to handles that forget a closed gump. The closing path should therefore clear every manager slot, and the test has to name all of them to pin that down.

I'll add the five missing slots to the array and write one entry per line, so the list is easier to check against the manager's members. The loop that fills them and the checks after closing stay as they are. If the close path doesn't already clear one of the new slots, this test will fail, which is the point. I still need to confirm that the close code handles each of them, especially toolTipGump, which sits next to toolTipCandidate, and the four mail gumps.